The widget-level test file for the direct-operation screen has become heavy. It includes many headers it no longer uses, such as the signal-stop, screen, controls, parameter-dialog, chooser and temp-dir headers. It also carries a long, paced scenario: a refused jog and a STOP under a monitored ten-second program. That scenario waits up to fifteen seconds, relies on chained timers, and checks behaviour that belongs in the faster procedure tests. The file should hold only the jog and stop wiring checks it is meant for and include only what those checks need, so the suite stays quick and easy to read.

This file exercises the direct-operation screen through real widgets over a pseudo-terminal served by the simulated controller. Most of its tests press a jog button or STOP and check the lines sent, such as "@?ORG", "@X1+" and whether any "@STOP" goes out. One test, AJogAndStopUnderAMonitoredRun, is different in kind. It turns on pacing, loads a "SEQ 400," program that runs for about ten seconds, and starts the monitor. It then schedules a RUN click at 200 ms and a jog press 300 ms after "@RUN" arrives. It fakes a focus-out from the error prompter, clicks STOP and the monitor button from inside a commandReceived handler, and finally waits up to 15000 ms for the monitor to stop. That much timer choreography makes the test slow and sensitive to scheduling.

What it asserts is mostly about procedures, not wiring. It checks that a refused jog sends no stray "@STOP", that "15:In operation" is the only error, and that the monitor answers its own STOP with the "@STOP", "STOP", "41:Stopped" sequence. The rig-based run tests now classify run replies, including "15:In operation" under monitoring and "STOP"/"41:Stopped", and the header of the step editor's command test file already says the cases are the procedures' own. I still need to confirm that the jog-refusal-under-a-run case is covered by a procedure-level test before I drop this one. If it is not, I should add it there rather than keep a paced widget test. I do not want to thin out this test with shorter timers instead. Its value comes from the real program duration, so shortening it would only make it flakier.

With that test gone, the file no longer needs many of its includes. QComboBox, QLabel, csignal, app/stop_on_signal.h, direct/direct_controls.h, direct/direct_screen.h, link/stop_signal_watch.h, parameters/init_dialog.h, parameters/parameter_editor.h and the scripted chooser and temp-dir support headers all come out. What stays is QAction, QLineEdit, QRadioButton, QTest, direct_panel.h, jog_button.h and the fixture. I have to compile to be sure nothing remaining leaned on one of them transitively. In particular, QTimer, QFocusEvent and std::exchange were used by the removed test, so I need to check nothing else here relies on them.

The sibling screen test file gets the mirror-image cleanup. It keeps the signal, parameter and chooser headers and drops the jog, panel and controls headers. It also gives up its overwrite and save-failure checks on "Save step times...", since those behaviours belong to the shared save. The command-dialog test folds the emptied-list refusal into its case table. These changes follow the same aim: each test lives once, at the level that owns the behaviour.

Afterwards, this file's remaining tests should still pin the jog behaviour. A jog moves until it is released or replaced, sends "@?ORG" then "@X1+", sends no "@STOP" when none is due, and leaves the prompter empty. The stop-confirmation tests that follow must run unchanged. I will run the whole direct suite to make sure nothing that used to pass only because of the deleted test's side effects now fails.